The small windows (settings, save-data, key editor) use the desktop's font size in points, so on high-DPI or large-font desktops their text overflows the fixed rectangles drawn for it. Some of them also hard-code black text and lines, which become unreadable on a dark colour scheme. The text should fit, and it should follow the palette on any scheme.

Today, apart from the save-data title set at 16 pixels, only the About window keeps its text in pixels, through a local systemFont helper in an anonymous namespace. The Settings and save-data windows inherit the desktop font, and the key editor's Clear Key button asks for Verdana at 12 points. Points grow with dots per inch, so on large displays the labels spill out of their fixed geometries. I'll move the helper into the shared panel header as pixelFont, with bold defaulting to false, and add a constant of 13 pixels for the system font. I'll set it on the SettingsWindow and WFileData windows and keep the family from the desktop. The Verdana button changes to 12 pixels.

While I'm in these files I'll drop the forced black colours. The save-data title stylesheet goes. Its separator lines get filled with the WindowText role so they look right on a dark scheme, and the About title loses its black palette. A test should check that these windows' fonts report pixel sizes and no point sizes, and that text and lines follow the palette's WindowText.